The lip-sync analysis job low-pass filters every sample of the captured window at the source rate and only then converts to the analysis rate. When the source rate is a whole multiple of the analysis rate (48000 to 16000 Hz, for example), the conversion keeps just every step-th sample, so most of the filtering is thrown away. For common rates that is roughly two thirds of the filter's work, wasted on every job. The filter step should only do the work the kept samples need, and the job's output must stay byte-for-byte the same as the reference on every library variant.

Today AnalyzeLipSync copies the ring into a scratch window of sampleCount samples. It runs FilterLowPassInPlace over all of it, at job.sampleRate, with cutoff analysisSampleRate / 2 in integer halving and a 500 Hz transition. Then it calls ConvertSampleRate. That function copies when the source rate is at or below the target, keeps every step-th sample when the source is a whole multiple, and otherwise resamples linearly. In the whole-multiple case each filtered output that is not at a multiple of step is computed and then dropped. With step 3, two of every three filter evaluations are wasted.

My plan is to fuse steps 3 and 4 into one function, FilterAndConvertSampleRate. When the conversion would keep every step-th sample, it asks the filter for exactly those outputs through FilterLowPassEveryStep, which returns them as a new Temp array. Otherwise it does what happens now: filter in place, then ConvertSampleRate. I prefer this to teaching ConvertSampleRate about filtering. The conversion stays a pure resampler, and the slow path is unchanged, so its bytes cannot move. The fast path only changes which outputs get computed. Each kept output is the same sum over the same taps, so its bytes should match as long as that kernel accumulates in the same order. That is the property the test must hold it to.

Both the fused function and ConvertSampleRate need the same test for "whole multiple". I'll factor it into WholeMultipleStep, which returns sampleRate / targetSampleRate or 0. It returns 0 when the target is not positive, when the source is at or below the target, or when the division leaves a remainder. The existing check in ConvertSampleRate only runs after the copy branch. The new caller has no such branch in front of it, so the helper has to guard the modulo against a non-positive target itself. In ConvertSampleRate the rewritten condition keeps its old meaning.

Some edge cases need care. The every-step kernel handles steps only up to kMaxLowPassStep, so larger steps go the full-filter route; going by the tests, the limit is probably 16. In the fast path the window is left unfiltered. I need to check that nothing after the conversion reads window expecting filtered samples. As far as AnalyzeLipSync goes, window is only released afterwards. The release is also checked, so both paths must take the same scratch arrays: one for window and one output array of the same length, length / step. The frame length must stay what ConvertSampleRate gave, or everything downstream shifts. TakeScratch now takes an int64_t count, which removes an int32 overflow concern when sizing scratch from products. I'll confirm that the new kernel's callers pass counts that fit.

The step comment in AnalyzeLipSync's block that maps code to numbered steps also needs updating. It should say that steps 3 and 4 are now one call, and that this call filters only the kept samples in the whole-multiple case.

For tests, the job's outputs must equal the reference's bytes on every library target across whole-multiple rates. That means steps 2, 3, 6 and 16 on the fast path and 17 on the fallback, with an analysis rate of 8000. Ring lengths should vary: shorter than the filter, shorter than a vector, ending partway into a vector, and long ones like 1024 and 1500. The ring start should vary too, so the phases split at different points. Non-whole-multiple and at-or-below cases should still go through the existing reference comparisons.